In a player's system game, the MESSAGE statement shows nothing at all. UZ conditions ("IF|UZ(n/H)|IN|KL|RESULT|SZ|KL") do not act on the hottest or coldest area, and S- statistic bets are not placed. Systems that rely on these features do not play as written. MESSAGE should display its values or report unsupported arguments. UZ should rewrite the target of the RESULT part, and statistic bets should run.

The command line class owns one interpreter object per kind of statement: counters, stake units, settings, progression tables, play tables, throw conditions, placed bets, chip placer and round balances. There is no object behind UZ conditions, MESSAGE or statistic bets. In execute_line, MESSAGE is a comment that does nothing. To fix this I declare system_play_signal_compare, system_play_message and system_play_statistic in the header and hold them as unique_ptr members next to the others. I update the class comment to match. This follows how the other interpreters are held, and each one keeps its own state. Folding their logic into the command line would make it bloated.

The build step has to create the three objects and wire them up. The message object gets the counters, tables, bets, units, play tables and balances, and its display signal is connected to sys_display_values. The statistic object gets the cheton and the data source. Player changes must reach the message object. In destroy I reset the new members too, though m_message is reset after m_balances, which it points at. Tests should cover these cases: UZ(3/H) places the hottest column. UZ(3/N) hands the coldest column to a counter. UZ places nothing before enough coups. UZ(0/H) reports that the range must be greater than 0. MESSAGE(V12) reports an unsupported argument.